When a pushpin (station) stands right on a town, the town's name vanishes from the map, because the place's dot collides with the pin. Instead, the name should still appear beside the station, with no dot, since the pin already marks the spot.

Today PlaceLabels keeps a single Cover. The pushpins and the keep-clear areas are taken into it first, and then every candidate place checks both its dot and its name box against that same cover. A place whose dot lands under a pushpin therefore fails isFree and is skipped entirely. Large towns with a station on them lose their names, which is backwards. I want two covers: one for pins and the kept-clear areas, and one for names and their dots. A dot that clashes with an earlier name still rejects the place. A dot that clashes only with a pin is dropped: Drawn.dot becomes a null QRectF, and the name is placed beside the pin.

Next to a pin, the name has to clear the pin's symbol and label. So I try several rings of gaps around the point rather than just the dot radius. Name boxes still have to be free in both covers.

The test puts a heavy place under the first pin. It checks that the name is drawn and that its dot is null. It also checks that no drawn box or non-null dot covers pushpin pixels, and a null dot yields an empty rect there. I also lower the minWeight constant.